The coach's guide window only knows French and English. It is told which of the two to use through a yes/no flag. Now that more spoken languages can be picked, the guide should show its page in whatever language the windows currently speak. It should follow the language choice like the rest of the interface.

Today CoachGuide holds a std::function<bool()> called english_ and asks it on each retranslate(). It then passes the answer to coachGuideText(bool), so the page can only ever be French or English. The rest of the code is moving away from a boolean language. TableTexts and CoachTexts now take a language code and declare tr functions, and captions for added languages go through QCoreApplication::translate. The guide's boolean is the odd one out.

I could widen the callback to return a language code. But the page text can come from the catalogue in use, just as the other texts do, so the guide needn't be told anything. The constructor becomes explicit CoachGuide(QWidget& board). coachGuideText() takes no argument, and the <functional> include goes. Whoever constructs the guide has to drop the lambda, and that call site still needs a look. French and English should still produce the same rich text they do now. A test should pin that down, and also check that retranslate() picks up a catalogue switch.